The Python module's write() only takes a number's form as two flags, ordinal= and feminine=. The command line and the web page name forms as "ordinal-feminine" and the like, so Python callers have to translate. write() should also accept the form by that name, as a keyword argument form=. An unknown name should raise ValueError, and so should a name given together with the flags. The dicts from read(), find() and the church-year call should keep their members and order exactly as today, so that every output shape stays in step with the others.

Today writePieces builds its zefnaro::Form from two booleans and nothing else. Other interfaces use the form codes "cardinal-masculine", "cardinal-feminine", "ordinal-masculine" and "ordinal-feminine", and zefnaro::formFromCode already parses those. I want write() to take an optional form name through formFromCode. When the name is absent, the form still comes from the flags. I'm making form keyword-only with py::kw_only() and a None default, so old positional calls like write(n, True, False) keep their meaning and nobody can pass a name by position.

Two edge cases need care. A name formFromCode doesn't know raises ValueError listing the four valid codes, with the bad value shown through py::repr. A name given together with ordinal=True or feminine=True is ambiguous, so that also raises. I can't tell an explicit ordinal=False from the default, but a False flag only restates the cardinal-masculine default, so rejecting only on a True flag is enough. Taking std::optional<std::string> needs pybind11/stl.h. write()'s docstring should describe the named form and the new error.

While I'm here, the dict builders are the second problem. readText and findNumerals go through a local addReading. churchYearOf writes observance members by hand, using a private iso lambda and an snprintf for the Coptic dates. The command line and the page each have their own copy of the same member lists, and those copies have already started to differ. The command line's found line writes masculine as !feminine() instead of masculine(), and the page orders read_as after the booleans. The shared members header already serves the number and date members. I'm extending it with eachReadingMember, eachFoundMember and eachObservanceMember, which write into a sink exposing text, number and boolean, the same calls json::Object has. On the Python side a small DictSink wraps a py::dict and gives it those three calls. With that, addReading, the lambdas and the cstdio include can all go.

I'm choosing a sink over returning a vector of name/value pairs. A sink lets json::Object be passed in directly with no intermediate copies. Only DictSink needs writing, and it stays trivial. DictSink::number takes std::int64_t, which holds the unsigned reading numbers and the line and column counts without narrowing.

Other callers change with this. The page's appendReading and the command line's appendNumberLine and appendFoundLine switch to the shared lists. appendNumberLine shows the form that was asked for, so it copies the reading and overrides its form before handing it over. The command line's found line loses its !feminine() quirk. The page's reading moves read_as to sit after number.

The Python key order stays the same. read gives number, read_as, ordinal, masculine. find gives line, column, text, number, ordinal, masculine. The observance keys come in the same order as before. One thing still needs a look: the Coptic dates are now written by dates::appendIso on a CopticDate instead of "%04d-%02d-%02d". I need to confirm that overload zero-pads the same way, or the coptic_first and coptic_last strings change.

Tests should pin down these cases:
- write(n, form="ordinal-feminine") equals write(n, ordinal=True, feminine=True), and likewise for each of the four codes.
- An unknown name raises ValueError.
- A name together with a True flag raises ValueError.
- Passing the form positionally is a TypeError.
- read(), find() and the church-year list keep their exact key sets and orders.
- coptic_first and coptic_last stay YYYY-MM-DD with zero padding.